The label window prints labels with no look beforehand, and no check of the sizes typed in. Invalid paper or QR sizes can be saved to settings or sent straight to the printer. With nothing ticked, printing says nothing useful. A run of many labels gives no sign of progress and cannot be stopped. I want a preview button that shows the first ticked label as it will print. Bad sizes should be refused, with the reason, both when saving and when printing. Long runs should show progress and be cancellable. Failures should be reported grouped by problem.

Today 打印 builds the job list from the ticked rows and a LabelSettings from the edit boxes, all in one function. It hands them to m_printer.print under a WaitCursor, then switches on the outcome status. NoPrinter and PrinterNotInstalled show kNoPrinterMessage. Done shows kSentMessage if outcome.failedCodes is empty, otherwise failureMessage. 保存纸张 and 保存二维码 pass the box texts straight to LabelSettings::savePaper and saveQrSize, so any digits at all end up in set.ini. Nothing checks whether a QR code fits on the paper. An empty selection goes through to the printer anyway.

The printer side is being reworked. print now takes a Progress callback and returns NothingTicked and BadSizes statuses with an error string. Failures become a list grouped by LabelQueue::Problem, and failedCodes turns into a method. There is also a preview entry point that returns an optional LabelPage, an error, and whether the printer's own resolution was used. This window has to keep up. It must handle the two new statuses so the switch stays exhaustive and the user sees why nothing printed. It must test outcome.failures instead of the old member.

Because preview needs the same jobs and boxes as printing, I'll pull the row-walking into tickedJobs() and the box-gathering into currentBoxes(), both const. 打印 and 预览 then share them, and the field-by-field copy stays in one place. The preview button goes where layout.preview says, like the other layout-driven widgets, so each label kind places it. That layout field still needs adding to the Layout struct. 预览 refuses an empty selection with kNothingTickedMessage before asking the printer. If no page comes back, it shows the error with a "please correct" suffix. Otherwise it calls showLabelPreview, passing the printer name only when usedPrinter is true, so the dialog can say whether the printer's own resolution was used.

For saving, I'd rather validate at the point of saving than let bad values reach set.ini and fail later at print time. LabelSizes::paperError and qrError give the reason, and saving aborts with an error box. qrError also needs the current paper boxes, since a QR code bigger than the paper is wrong even if its own digits are fine. Print still validates itself, because the boxes can be edited without saving.

For progress, a dialog only for runs above kQuietRun labels avoids flashing a window for a single label. It is window-modal, with minimum duration zero, and auto close and auto reset off. Without those last two it would vanish or rewind while the printer is still confirming. The callback sets the value and switches the label text once done reaches total, because the printer side also calls while waiting. It pumps events and returns false when cancelled. Holding the dialog in a unique_ptr means no dialog for short runs. The callback then just returns true, and reset() closes it before any message box appears.

Tests should pin down several things. Saving a bad paper or QR size leaves set.ini unchanged and shows the reason. Printing with nothing ticked shows the nothing-ticked message. Bad sizes print nothing. A run longer than kQuietRun shows the dialog by its object name, and cancelling stops further labels. Preview with nothing ticked gives the error, and with valid boxes it opens a preview.